The cells test file does not match the project's formatting style. Several single-statement for loops put their body on the same line as the loop header, for example in the drain helper and in the point-generation loops. The other sources are being brought into a consistent layout, and this file should follow the same convention. Its behaviour must stay exactly the same.

This file holds the tests for the cells grid. The drain helper and the loops in SizesAndRefinement and RingsCoverEveryPointOnce all write a short loop body on the same line as its for header. Elsewhere in the project, the same kind of loop is being reflowed so that the header and body sit on separate lines. The loops in cells::refine and grow_area get this treatment, and so do the Datafield test helpers. I want this file to agree with them so the tree reads uniformly and a formatter run leaves it unchanged. Only loops whose body shares the header line need to move. Single-line if statements with an early return, like the one in grow_area, probably stay as they are.

The work is whitespace only. drain still calls next_point until it returns -1. The random fills of spread and pts still use the same seeded mt19937 and distributions, in the same order. The uniqueness check on seen.insert is the same. No braces are needed, because each body is a single statement. The existing tests already pin down the behaviour: they should build and pass exactly as before. That includes the grid_size expectation of 3 for the 100-point spread and the non-decreasing search_clearance check. No new test is needed.